Administrative changes to LDAP settings can be stored without their audit event. Adding, updating or deleting a domain source, importing a user from the directory, and granting or revoking an OU's role all commit first and only then write a success entry to the trail. If that entry cannot be written, the change stands with no record of it. Each such change should hold together with its event: both are kept or neither is. When the trail fails and the station stops, the caller should be told the session has ended, and a batch should not keep going.

Today each of these methods calls the orvik_auth function, and when it returns 0 it calls logInternal with kAdminEvent and kOutcomeSuccess. That happens in saveSource, deleteLdapSource, importLdapUser, importLdapGroup and deleteGroupMappings. The write to the trail is a second, separate step. Nothing ties it to the change, so a failed trail write leaves a committed change that nobody can trace. The results are then mapped through authOutcome, which probably knows nothing about a trail that has stopped the station.

I want one path for an administrative change: run the library call and write its event as one unit, so that only 0 means both landed. The createAdmin and createUser paths go the same way, and createAdmin passes "system" as the actor. So I'll use a changeWithEvent helper that takes the change as one callable and builds an AdminEvent in another. The event callable runs only after the change succeeds, which matters for importLdapUser: the event names readFieldText(newId), and newId holds the new id only once the import has made the user. I could keep the current shape and just check what logInternal returns, but that would only report the gap, not close it. The change would already be committed.

The outcome mapping moves from authOutcome to sessionOutcome everywhere here. A trail that stops the station ends the session, and the answer should say so rather than report a plain failure. logIfDenied still runs on the code in every method, so refusals are still recorded as before. In saveSource, OPENSSL_cleanse of rec.admin_password still runs after the call whatever the code is, and it has to stay outside the callables.

The loops need care. In importLdapGroup, once a grant comes back as kTrailDown the session is gone, so later role names are not tried. Each one counts as mappingFailed, and lastFailure stays kTrailDown and becomes the code. ORVIK_AUTH_ERR_EXISTS still counts as mappingOk, with no event, because nothing changed. In deleteGroupMappings, code starts at 0 and is overwritten by each failing rc. I check for kTrailDown at the top of each iteration so the remaining ids are counted as failed and skipped. The event's target has to be built before the call now, not after it. If there is no stored name, it falls back to "mapping:<id>". A failure still goes through logIfDenied with the mapping id.

I need to make sure changeWithEvent really undoes the change when the event write fails. Otherwise "all or nothing" holds only on paper. I also need to check that sessionOutcome maps kTrailDown, kNoSession and the library codes the way authOutcome did for everything else. In createUser, the failure entry is skipped for kTrailDown and kFailed. That looks right: a trail that is down cannot take a refusal entry either. These functions don't log failures except through logIfDenied, so they need no such guard.

A test should inject a write fault into the trail and then run each of these operations. After each one, it should compare a snapshot of the stored state with the state taken before: accounts, roles, role holders and the LDAP source and mapping tables. The snapshot should be unchanged, the outcome should say the session ended, and no event should be recorded. For the batch operations, it should fail the trail on the first item and check that every item counts as failed and none was applied. Without a fault, each operation should leave exactly one success event that matches the change.